The results list shows each found duplicate as a row, but there is no way to pick which files an action should touch. Users want a check box on each row of a file that may be acted on. Since a mark belongs to a file, every row of that file should show the same state. Files inside protected folders should stand out with a tint and a padlock, and a tooltip should say they are never marked or acted on. Rows that cannot be acted on, or whose data is shared with another listed record, should explain that in a tooltip. Without this, users cannot review and choose targets safely before an action runs.

Today the results model holds a flat vector of ResultRow, each with a FileEntry pointer, sort keys and precomputed texts. It is read-only: there are no flags, no setData, and nothing links a row to the set of files an action would work on. The action side already has an ActionScope, with files and their standing, and a MarkSet, so the model needs a way to attach to them. I give ResultRow a file index into the scope. SetMarking builds a map from entry pointer to scope index, so that duplicate rows of one file resolve to the same index. Rows whose entry is not in the scope get kNoFile. In the same pass I count, per InodeKey, how many scope records share data. Directories always count as one. The tooltip that warns about shared data then needs no scan when it is drawn.

I store the marks in MarkSet, not in the rows. A mark is per file, so a check box toggled on one row has to show on every row of that file. Because of that, SetMarks does not emit per-index dataChanged; it goes through MarksReset, which redraws the check boxes of all rows. The marksChanged signal lets the dialog update its summary. Markable requires an attached scope, a row in range, a known file and standing kActionable. Protected and unknown rows get no check box, and SetMarks skips them. SetRows drops the scope and marks, because new rows would make the stored indices stale, and the caller has to attach them again.

The dialog needs more room for the summary line and the work buttons. The search command has to pass the typed sources on to the dialog. Tests should check that every row of one file shows the same check state, that protected rows show no check box, that a SetMarks over mixed rows changes only markable ones and emits marksChanged only on a real change, and that SetRows clears the check boxes.